When the start-up upgrade of the system database runs with a progress window, the window misbehaves in the gap between the backup and the first upgrade step. The second connection used for the upgrade is opened on the window's own thread, so the window can stop painting while that open is slow. After a backup, the "backing up N%" text is probably replaced by an empty line until the first step is named. The window should keep painting the whole time and keep showing the backup's last text until the first upgrade step begins.

Today `upgrade_system_database_schema` opens the `aside` connection on the calling thread before it hands any work to `run_aside`. Only the upgrade itself runs on the other thread, while this thread calls `steps.tell(progress)` every 20 ms. So whatever time `aside.open(g_database.path())` takes is time the window is not painted. That is the very thing the aside thread exists to avoid. I want the open to happen inside the work lambda too. It then records whether it succeeded in an `opened` flag and runs the upgrade only if it did. After `run_aside` returns, a failed open falls back to upgrading on `g_database` with `progress`, as the old code did.

The second issue is what the window shows before the first step. `StepsBegun` keeps the last step it was told, and `tell` probably passes that to `progress` on each tick. It starts out empty, so right after the backup the window is probably told an empty string until the upgrade reports its first step name. I want to give `StepsBegun` a starting text through an explicit constructor. The caller then says what should stay on screen until then. In `bring_system_database_up` I pull the backup's text into a small lambda, `copy_shown`, built from `backing_up` and `percent`. That way the copy's progress calls and the value passed to the upgrade come from the same expression and cannot drift apart. To keep that lambda valid when there is no progress, I move `percent` out of the `if (progress)` branch. The path without a backup passes an empty `QString`, so it starts empty just as before.

The no-progress case gets its own early return before anything is opened. It calls `upgrade_database_schema(g_database, gap, table)` without the progress argument. Before, it passed a null `progress`, so this probably relies on a default argument there, which I should confirm. The old condition already skipped the aside connection when `progress` was null, so the behaviour in that case should not change. I read `g_database.path()` into a local on this thread before starting, so the worker does not touch `g_database` at all.

One edge case needs a look. `Connection aside` is still constructed on this thread but now opened and used on the other one. I need to check that `Connection` has no thread affinity that would object, as a Qt SQL connection would. If it does, the whole object may need to live inside the lambda. When the open fails, the window's text stays at `shown` during the attempt, and then the fallback drives `progress` directly. After a successful upgrade the final `steps.tell(progress)` still runs as before.

A test should pin down three things. With a backup, the first progress texts after the copy equal the copy's final "backing up N%" text, never an empty one, until a step name arrives. Without a backup, the first text is empty, as before. When the aside open fails, the upgrade still succeeds through `g_database` and the progress callback is still driven. Ideally a test also checks that progress ticks keep arriving while a deliberately slow open is in progress.